The Jet benchmark's repaint timing is unreliable. Once a game ends, the History window opens and stays open for the rest of the run. From then on, each measured Jet can include the History window catching up after the main screen has already been redrawn. So a run mixes two conditions and reports neither cleanly. I want each run to hold the History window in one known state, either open beside the game throughout or closed (the default), selectable from the command line as `--bench-history open|closed`. The reported time should end when the main window has finished painting, and the output should say which state was measured.

Today RunJetBench starts a game, installs a PaintCounter on the main frame, and for each cycle calls OnJet. It then waits for the frame's paint count to rise and records clock.nsecsElapsed() minus choiceAt. The counter only increments in its event filter, and the filter sees the paint before the widget handles it. So the clock is read only after the whole turn of the event loop returns. Anything else redrawn in that turn lands inside the measured time. The History window is the main offender, because it updates after the main screen. Nothing in the loop controls whether History is open, either. The game-end handling, FinishGame or OnNew, probably opens it, and after the first game end it simply stays open. Early cycles and later cycles measure different things.

There are two fixes. First, the stopping point moves to the main window's own last paint. The counter takes a reference to the benchmark's clock. When a paint for one of the frame's widgets arrives, the counter dispatches the event to the widget itself, counts it, stamps lastPaintNs, and returns true so the widget does not paint twice. That keeps the paint's own cost in the figure but excludes whatever else repaints afterwards. Reading the clock in the filter without dispatching would drop the paint time. Filtering out History's paints would still leave the time spent in any other window. The sample becomes painted.lastPaintNs minus choiceAt. If several frame paints follow one Jet, the last one wins, which is what "repainted screen" means. The clock is declared before painted, so the reference outlives the counter.

Second, the History state is pinned. A small placeHistory step calls view.OnHistory() when the run wants it open. Otherwise it closes view.HistoryWindow() if one exists. Either way it then processes events so the change settles before the next timed Jet. It runs once after the first OnNew. It also runs wherever a game end can happen: in place of the bare processEvents after FinishGame or OnNew, and in the branch where the Jet itself killed the game or dropped back to opening mode. That branch matters because the end-of-game sequence runs inside OnJet there, so it can reopen History without passing through the explicit game-end path. I still need to check two things. Calling OnHistory on an already open window should only show or raise it. And close() on the History window may hide it or destroy it; HistoryWindow() must return null or a harmless pointer afterwards.

Option handling: BenchOptions gains a hidden bench-history option. Its value name is open|closed and it defaults to closed, so existing invocations keep meaning the same thing as before, minus the leak. It is registered alongside the others. Started validates the value and fails with exit code 2 and a message for anything other than open or closed, matching the existing --bench-jet check. The member also goes into the header, and the header's usage comment gains a line for the new option.

The result line now reads "jet-to-repaint-ms history open|closed cycles …", so two runs can be compared without guessing their setup. The game-ends and unpainted line is unchanged. Scripts that parse the first line by position will need a look, since "cycles" is no longer the second word.

A test should pin down a few things. An invalid --bench-history value exits with 2. The output names the chosen state, and closed is used when the option is absent. With closed, the History window is not visible after a run that crosses several game ends, including ones triggered inside a Jet. With open, it is visible throughout. Every recorded sample is non-negative, since lastPaintNs is stamped after choiceAt for any cycle that counted a new paint.